When the SMTP sender talks to a server, it keeps everything the server sends with no limit. A broken or hostile server can send an endless reply line or a huge reply, which grows memory without bound and floods the send log and the error text. Replies are also quoted verbatim in the status events and the log. A server that echoes back the login or password sent during AUTH LOGIN therefore puts those credentials in the log. Oversized replies should end the send with a clear failure. What gets logged should be bounded in size and should never show the credentials.

Today Winsock1_DataArrival appends readAll() to m_recu and scans for '\n' from m_examine. It skips lines whose fourth character is '-' and passes each whole reply to traiterReponse. Nothing bounds m_recu, a single line or the text quoted in EtatEnvoi. EnvoiEmail then appends that text to its journal and keeps it as the last reply for the error. I cap the socket's read buffer and read in pieces of at most LongueurMaxReponse (64 KiB), checking each piece before taking the next. A line counted as fin + 1 − m_examine that exceeds 4,096 bytes fails the send, and so does a reply whose end lies past 64 KiB. A line still arriving without its newline must be caught too, or a server could stream forever. That case goes through a new reponseTropLongue, which ends the dialogue with a status quoting only the line's start. That is simpler than silently truncating and continuing, since a reply like that means the server is not behaving.

For the credentials, Envoie collects, only when AuthentificationSmtp is set, the Base64 of the user and password plus the raw password. It skips empty ones and keeps them in m_secrets. traiterReponse masks the reply with "****" before reporting it. I sort the secrets longest first, so that a password contained in its own Base64 text cannot leave a fragment behind. Independently, EnvoiEmail cuts the message and the reply to LongueurJournal (512 characters) in the log, the last reply and the final failure detail.

Tests should cover several cases. A line of exactly 4,096 bytes with its newline passes, and one more byte fails. A long multi-line EHLO under 64 KiB still works. An unterminated flood fails. An echoed Base64 password appears as "****", including when the password is a substring of its Base64. Log entries stop at 512 characters.